The Linux and Windows platform sources each carry identical copies of read_cpu_brand, detect_avx_support, probe_cpu and probe_memory. Each of these should be defined once, for every platform, so the copies cannot drift apart and a fix only has to be made in one place.

Both platform files define the same four functions word for word. read_cpu_brand wraps a HostInstructionSource in cpu_brand_from. detect_avx_support caches detect_avx_support_with in a function-local static. probe_cpu builds CpuReaders from four readers, logical_processor_count, read_cpu_brand, physical_core_count and detect_avx_support, and passes them to probe_cpu_with. probe_memory converts total_physical_memory() with ram_gb_from_bytes. None of these touch OS APIs directly. The real platform work sits in logical_processor_count, physical_core_count and total_physical_memory, which stay in each file. So I plan to keep only those platform readers here and give the shared wrappers one home in a platform-independent source.

The shared version must keep the one-time static cache in detect_avx_support. The build has to compile that common source on every platform; otherwise the link fails with missing symbols. If another platform file defines these functions too, it needs a look so there are no duplicate definitions. A test should drive probe_cpu_with with fake readers and confirm probe_cpu still links and returns sane values on each platform.